When a command runs out of memory but keeps what it already gathered (such as the rows a file search found), memory can stay full. The "Out of memory" box may then fail to appear, so the user gets no explanation. The message should appear reliably, and every event handler should report errors the same way.

Today `runGuarded` catches `VokError` and `std::bad_alloc` and passes the text to a file-local `show`, which checks for a dialog service and wraps the call in a try. The comment assumes unwinding frees enough memory for the box. That fails when the handler keeps its results: the list of found files still fills the heap, so the dialog and whatever reads it can fail to allocate, and the message is lost. Some connections also bypass the guard entirely, as plain lambdas.

My fix is to hold a memory reserve, release it just before showing "Out of memory", and take it again afterwards. `keepMemoryReserve` sets it up in the first place. `showHandlerError` moves out of the anonymous namespace as noexcept, and I drop `runGuarded`. A `guardedSlot` wrapper, probably in a header, can then call these helpers. The callers that used `runGuarded` or bare lambdas switch to `guardedSlot`. Re-taking the reserve may fail, since `take` reports success. In that case the next failure goes without the reserve's help, and I accept that. Tests should pin down that a failed input tick mid-reorder still leaves the grid rows whole.